The finishing pictures in the Output pane look soft on displays that scale by 2. The tool that draws them produces only one PNG per picture, at ordinary resolution, so a HiDPI display has to upscale it. The tool should also write, for every picture, a copy drawn at twice the width and height under the conventional "@2x" name next to the ordinary file. It should still replace only the files whose contents changed and report any failure under the exact file name that failed. That way the pane can show crisp pictures where the display allows it.

Today the tool walks PictureCatalog() and calls WritePicture once per picture. WritePicture makes an ARGB32 surface of kShortSide by kLongSide (or the reverse for landscape), draws with DrawFinishing, encodes the PNG and hands it to WriteFileIfChanged under picture.fileName. There is one size only. The image side is now learning to look for a sibling file named stem + "@2x" + extension and to accept it only when it is exactly twice the width and height. Nothing in the bundle supplies that file yet, so the new lookup always comes back empty.

I want the second copy to be the same drawing, rendered sharper, not a resampled bitmap. The cleanest way is to give WritePicture a scale parameter. The surface becomes width * scale by height * scale, and I apply cairo_scale(scale, scale) before DrawFinishing. DrawFinishing keeps working in picture units, and every coordinate, margin and kProfileHeight stays untouched. Upscaling the 1x PNG is the obvious alternative, but it would defeat the purpose. Hand-scaling the drawing constants would just duplicate the geometry. A small kScales table of {1, 2} drives a nested loop in main, so a 3x scale later is one entry.

The file name needs a helper that returns fileName unchanged at scale 1 and inserts "@<n>x" between stem and extension otherwise. I build it with std::filesystem::path stem()/extension() so it matches the loader's replace_filename logic exactly. Any mismatch in naming, say "@2x" after the extension, would make the loader silently ignore the copy. The error message in main must use this same helper, so a failing 2x write names the @2x file and not the base one.

Edge cases are mostly about exactness. The loader demands exactly double dimensions, and integer width * scale guarantees that. Antialiasing stays at CAIRO_ANTIALIAS_BEST at both scales. WriteFileIfChanged still guards each file independently, so an unchanged 2x picture isn't rewritten. The header comment should mention the @2x copies. Whatever installs the pictures into the bundle probably globs or lists the PNGs, and I still need to check that it picks up the extra files.

The test for the assembled bundle should pin down that every finishing picture, in the landscape and portrait families and the single booklet/fold sets, has a DoubleResolution() copy that decodes. Its pixel buffer should be four times the 1x buffer, which means twice the width and twice the height. That catches a missing file, a misnamed file, and a copy drawn at the wrong scale, all of which the loader would otherwise tolerate, the first two silently.